When ntpd starts on a board that has no NTP drift file, it lets the clock run free on its crystal for minutes while it measures the frequency. It should start from the board's nominal frequency instead. A drift file that already exists, even an empty one, must stay untouched.

Today State8StartNtpd writes ntp.conf through pfnSetNTPConfig and then calls StartNtpd directly. It never checks whether pszDriftFile exists. On a first start there is no drift file, so ntpd begins its frequency measurement and the clock drifts uncorrected during that window. The fix is to check for the file just before StartNtpd. If access reports ENOENT, I seed the file with NTP_DRIFT_INIT through InitNTPDriftFile and log an info line with the value. I key on ENOENT specifically. A permission error or any other failure should not make me overwrite something I can't see, and a file that exists but is empty is ntpd's to judge. This needs unistd.h and cerrno.

The test should cover three cases: with no file, the drift file afterwards holds the nominal value ("-40.0" in the fixture); a learned value like -35.125 is kept; an empty file stays empty. In every case the state reaches TS_MAIN and ntpd is running. A failure to write the file should probably just skip the log and still start ntpd.